Every test fixture and the line-reading benchmark each make and remove their own temporary folder by hand. Folder handling should live in one shared place, and the folder should be removed whenever the owning scope ends. That way cleanup cannot be skipped, and the copies cannot drift apart.

Today the benchmark's main makes its own folder with mkdtemp under temp_directory_path, naming it "quelvane-bench-XXXXXX". It keeps an own_folder flag and calls remove_all only on the final path to return 0. Any earlier return probably leaves the folder behind. The fixtures repeat the same mkdtemp/remove_all pair in SetUp and TearDown. I'll use the shared tests/TestSupport.h helper, QuelvaneTest::TestFolder, whose destructor removes the folder. An object scoped to main cleans up on every return, so no flag is needed.

An empty Path() signals failure. I keep the perror("mkdtemp") report and return 1 when the chosen folder is empty. One subtlety: the helper is built even when argv[1] names a folder, so an unused temporary folder is created and removed. That is acceptable. The folder the user names is never removed. The fixtures drop TearDown, and each asserts in SetUp that its path is non-empty. A check should confirm the temporary folder is gone after any exit path.